The test that pins each window kind's allowed commands does not know about the native dialog plug-in. Pages that ask the user something, like Delete contact and Clear history, need to show a confirmation, and the buddy list needs to ask the user for text. The expected permission map should say which windows may confirm and which may prompt, so any drift in the configuration gets caught.

The function expected_entitlements builds the expected command sets by hand, following the permission design instead of reading the configuration. It calls grant for groups of windows. The talkers group gets idle_seconds, notify, open_link and upload. The leader group, which is the buddy list only, gets the app, webview and window commands. Nothing grants plugin:dialog|confirm or plugin:dialog|prompt. So once the capability files allow these commands, the comparison fails, or, if the files were never updated, the test has no expectation that would show it.

I will put plugin:dialog|confirm into the talkers grant. The confirming pages probably live in the windows that group covers, and I still need to check that Delete contact and Clear history really belong to those windows. plugin:dialog|prompt goes to leader alone, because only the buddy list prompts. I keep the two commands in separate groups so the test still fails if a conversation window ever gets prompt. The explanatory comment also needs a line that states the new rule. The capability configuration must grant the same two commands to the same windows. The test should pin exactly this: confirm for every talker, prompt for the buddy list only.